The design results say nothing about the loads placed on the backfill. Each row's thrust and moment already include the loads' factored share, but no output shows that share: not the loads' horizontal pressure at the top and base of each layer, nor the thrust and moment they contribute. I want the table, CSV and JSON to carry these values whenever a project has loads, and to leave them out otherwise. The finiteness check on a row must also cover them. Marking the governing rows should follow one rule across the whole result, not index ranges that each caller has to work out.

Today each column in the layer and row tables carries a single bool saying whether it is seismic. That bool drives everything downstream. The CSV puts seismic columns at the end, row columns before layer columns. The JSON skips seismic keys on static rows. The loads now need their own columns: pc1 and pc2 per layer, holding the factored horizontal pressure of the loads beside sa1 and sa2, and spintaCarichi and momentoCarichi per row. A second bool would make the tables awkward and leave "seismic and loads" undefined. So I am replacing the bool with a three-valued GruppoColonne: Base, Sisma, Carichi. Every existing entry maps directly, with false becoming Base and true becoming Sisma. The four new entries go into Carichi.

For the new columns, the accessors just return the optional fields unchanged. A project without loads then yields nullopt, the same way theta and the seismic row values do for static rows. The JSON writer will skip Carichi columns on a row with no spintaCarichi, as it already skips Sisma columns on rows without sisma. The CSV ordering also moves into a helper that walks the groups. The base group keeps layers first, then the row. The seismic and loads groups each put the row first, then the layers, which preserves the current seismic order.

RigaFinita multiplies every number by zero and checks that the sum stays zero, which catches NaN and infinities. The new optionals go through value_or(0). That is enough: an absent value contributes nothing, and a NaN or infinity present in pc1, pc2, spintaCarichi or momentoCarichi still makes the sum NaN. Without this, a non-finite load share could reach the outputs.

SegnaGovernante currently takes a half-open range [da, a) and marks one row in it. It skips SLE rows without sisma and, among the rest, takes the largest horizontal thrust, or for a passive state the smallest R/γR, expressed as the largest negated value. The strict > keeps the first of equal rows. That leaves it to the caller to know where the A rows stop and where each seismic limit state's rows begin. Once the loads change how the rows are built, that bookkeeping becomes fragile. Instead, SegnaGovernanti groups the rows itself. Group 0 holds the static rows, and each seismic limit state gets group 1 plus its stato. The function loops g from 0 through NumeroStatiLimite and applies the same rule within each group. The seismic rows have combinazione SLE but do have sisma, so the SLE filter does not drop them. A group with no eligible rows is simply left unmarked. This relies on every stato cast to size_t being below NumeroStatiLimite, which I should confirm against the enum. The rule itself is unchanged, including the measure and the tie-break.

Other places have to follow. The header declaration and its comment change, along with the new fields on StratoProgetto and RigaProgetto. The old callers of SegnaGovernante, probably in the combination code, must drop their range arithmetic and call the new function once. The calculation has to actually fill pc1, pc2 and the row shares when there are loads. The result also gains a characteristic summary per load for the JSON. Any check on c.sismica elsewhere, such as the table view, needs converting to c.gruppo.

Tests should pin down several things. The CSV header order across the three groups, built from the tables themselves. The JSON keys appearing on a row with loads. Loads columns being absent from a project without loads. Exactly one governing row among the A rows and one per seismic limit state, including the passive case and a tie. And RigaFinita returning false when pc1 or momentoCarichi is NaN.